The memory file's per-page bookkeeping has been reorganised, but the memory array still reaches into the old member when quietly releasing its window, and its invariant check holds a reference to a looked-up page. The array must build and behave exactly as before against the new layout.

ReleaseWindowQuietly walks the window from windowFirst_ up to windowEnd_. For each page number that is still below the file's record count and still has a positive mappedCount, it calls DecrementMapped on that record. It reaches the records directly through file_->pages_, which probably only works because the array is a friend of the file. Those records now live in file_->slots_, so I point the size check, the mappedCount check and the DecrementMapped argument at slots_. I keep both guards as they are, because a window can outlive a shrink of the file, and ReleaseWindowQuietly must stay noexcept. Renaming the array's own pages_ would be a mistake: that is its logical-to-physical page table, not the file's.

In CheckInvariants, Get_Page probably returns by value now. Binding a const reference would still compile, but it looks like a view into the file's storage. I take a plain copy instead, since only the address and mappedCount fields are read. Other friends of the file still need a look for leftover uses of pages_. Tests should map a window, shrink the file, release quietly with no underflow of mappedCount, and confirm that CheckInvariants still accepts a mapped window.